Updates always fetch each changed file's full pack, even when the update information offers a patch from the installed version. That costs bandwidth and time for large files that change a little. Files should be built from a matching patch when one is offered, and fall back to the full pack when that does not work; `--no-delta` turns patches off. Leftovers in the download and unpack paths should be handled predictably. A fresh fetch should start clean. A link or another user's file must never be continued as our own.

Right now downloadPacks skips packs already present with the right checksum and sends every other item to downloadPack. So the patches now parsed into UpdateFile never get used. I'll try stagePatch first when the item has a chosen patch (item.patch >= 0). On success the verified copy waits at the unpacked path and the full download is skipped. On failure the loop falls through to downloadPack, so a bad or unusable patch only costs the attempt.

With more than one producer writing into the staging area, I can't let fetchPack and unpackAndVerify trust whatever sits at their paths. fetchPack currently opens FileSink on downloadPath and carries on from what an interrupted run left there, even when resume is false. I'll lstat the path first and keep it only when resuming and it is a regular file owned by geteuid(). Otherwise discardLeftover removes it before the sink opens. Using lstat instead of stat is what stops a link from being followed. A missing file also fails the check, so discardLeftover has to accept a path that isn't there. Its result is ignored in fetchPack because sink.Open reports any problem. unpackAndVerify likewise unpacks over whatever is at the unpacked path, for example a patch-built copy from a failed attempt. There I'll clear it first and return false if that fails.

Tests should cover these cases: a symlink or foreign-owned file at downloadPath is removed, not written through. A non-resume fetch starts from zero. A successful patch skips the download. A failing patch falls back to the full pack. A stale unpacked file doesn't survive into verification.